The list benchmarks that watch the window's thread are tied to the lists they were first written for. The bill list alone has the window that shows a list just opened and the Ctrl+End and thumb-to-the-bottom timing. The contract sums list alone has the benchmark of the page read past the keys that came ahead while its order is still being read. Timing another list the same way means copying that code. These measurements should be usable for any list, given only how that list opens, and should still give the same numbers and counters for the lists that use them today.

Today the bill list benchmark file has its own `Okno`. It takes a `ListaRachunkow` and an order, calls `bills::KarUMRCHCzytaj` between `setModel` and `show`, makes the first row current and turns the event loop once. `BM_BillListCtrlEnd` writes out the move itself inside its loop: a `Held` watch, either the scroll bar's slider pressed, set to its maximum and let go, or a Ctrl+End press and release sent to the grid, then a yield-and-process loop until `WaitingForEnd()` goes false. The contract sums file holds the ninth-page benchmark, which holds the order reader at a hook and reads a page past the keys ahead, either at once or as the grid scrolls to it. Its scroll-apart step is probably also written out there. None of this depends on which list is open, only on how the list gets opened.

So I am moving these pieces into the header that already holds `Held` and `HeldReader`. The window takes a `std::function<void(lists::ListModel&)>` that fills the model, and it is called at the same point as before so the model is set on the grid before the list opens. The two lists share no base type, and a callable that opens the model is the least they have in common. The ninth-page benchmark becomes a template on its `Open` callable. That keeps it generic without fixing a signature, and it stays a plain function taking `benchmark::State`, so each list registers its own wrapper with its own args. The end move becomes a function over a `DataGrid` and a thumb flag that returns the longest hold in ms. The scroll-apart step becomes a function over a model: `ReadOnApart(true)`, `fetchMore`, `ReadOnApart(false)`, then events turned while `ReadingApart()` holds.

The orders of the loops matter and must not change. The end move uses a do-while, so events are turned at least once even if the grid is not waiting. The scroll-apart step uses a plain while, so it may turn none. In the page benchmark, the previous model is reset before `Hold()`, so the old list's reader is gone before the hook is armed. The setup stays untimed: opening, the first screen, fetching up to eight pages, and `Reached` with its escape when the order is no longer being read. `waited` counts a run only if the order was being read before the timed part and not after it. The model is reset before the `HeldReader` goes away, so no reader is left parked at the hook. In the window's destructor, the grid is let go before the model. Member order would do that anyway, but the explicit reset keeps it visible.

The header now needs `bench/listview.h` (for `ShowFirstScreen` and probably `ReadRow`), the model, order reader and grid headers, `QCoreApplication`, `QKeyEvent`, `QScrollBar`, `<memory>` and `<thread>`. The bench files drop their own `QKeyEvent` and `QScrollBar` includes, the contract sums file its grid include, and the bill file the `Held` using. The bill file keeps a small `otworz` helper that builds the window around `KarUMRCHCzytaj`. Alongside this, the reversed last-page query moves into the listview header as `LastPage`, so other lists can read their ends bare. `SumList` gets a `reopen` helper for the untimed remake of the model that two of its benchmarks repeated.

I considered keeping `Okno` taking a list struct through a template, but each list opens with different arguments (filters, conditions, order), so a callable is simpler at every call site.

To check it, both bench files must build against the header alone. `BM_BillListCtrlEnd` and the contract sums ninth-page benchmark should report the same counters as before ("held_ms", "waited", and whatever else they set) with comparable values, and no run should hang at the hook.